The ceremony command silently ignores options it does not use. Extra dashed words after `ceremony plan`, `verify`, `execute` or `approve` are dropped without notice, so a mistyped or misplaced option looks accepted. Each ceremony mode should name every such word on standard error and carry on as before. Other commands are getting the same treatment.

Today `cmd_ceremony` sends `plan` straight to `ceremony_plan()` and `verify`/`execute` straight to their functions with just `args[1]`, never looking at anything else. `approve` pulls `--key`/`-k` out with `option_value` over every word. Anything else the operator types, such as a misspelled `--kye`, is dropped. The shared helper header now has a word reader that remembers which words a command consumed and warns about leftover dash-prefixed words with the line `Warning: <reader> ignores option "..."`. I'll use it here instead of adding ad hoc checks to each branch. `plan` reads only its subcommand, so `warn_unread_options(args, 1, "ceremony plan")` covers it. The file modes have two positionals, the subcommand and the path. So I build `CommandWords words(args, 2)` once and call `warn_unread` with the mode's own name.

For `approve` I read the key through `words.value` before warning. That way the key and its value count as read and are not reported back, which matters because the value is a secret. The warning comes before the usage text when no key is given. Tests should pin down a few things. `ceremony verify f --json` should warn naming "ceremony verify". `approve f --key x` should print no warning. `approve f --kye x` should warn about "--kye" and then print usage. A plain word that does not start with "-" should stay silent.